The main form struct has grown into a flat grab-bag. Practice-run counters such as the chords done, notes played and timing arrays sit beside toolbar options like Mode, and next to the score document and its tables. That makes it hard to see what a practice run owns, or what the judging code may touch. The wanted outcome is run progress, run options and the loaded score each held as their own part of the form, with the time-accuracy tests still checking the same figures and labels.

Right now Form1 holds ChordsDone, NotesPlayed, TimeIntervals and TimePositions as loose fields, alongside Mode and other toolbar options, and the time-accuracy tests set them straight on the form. LastRunTiming reads the done-chord count and clips both spans to it, and CountsOf pairs the mark counts with NotesPlayed and a check for learn mode. None of that logic is wrong. The trouble is that everything reaches through the whole Form1, so judging code like MatchChord and CompleteChord takes a Form1, and CompleteChord also a WindowHost, when it only needs the run, the score, the options and the engraving.

I am grouping the run fields into a run-state member and the options into an options member, and folding the document and its tables into one score member. Then the judging code can take a small bundle of references instead of the form. A bundle is cheaper than keeping a forwarding accessor on Form1 for each field, and it makes the dependencies explicit. The mode constants move out of the form header, probably into the run-options header, so the tests still name kModePlay without changes.

The tests keep the same meaning and only change the paths: ChordsDone, TimeIntervals, TimePositions and NotesPlayed move under run, and Mode moves under options. They should still pin down the key behaviour. With nothing judged, the correct label stays empty rather than being made up as 1. Once the marks and held ratios are set, the labels read as before. A fourth interval placed beyond ChordsDone must not shift the pulse from 10. Every other reader of these fields still needs a look.